Some code in the test file and the dialog source does not follow the project's formatting style. There are over-long constructor initializer lines, table entries packed onto one line, and control tables whose columns do not line up. This makes diffs noisy and reviews harder. The files should be brought into line with the formatting rules, with no change in behaviour.

The test's Window constructor keeps its initializer list on the same line as the signature, and that line runs long. The cases table in ReportCheckShowsItsVerdict has its first entry on one line and its second split in a different way. In the dialog source, the COrbRemoteDlg constructor puts several member initializers on one line. The kControlsDuringDownload table has columns padded unevenly, probably from hand edits. None of this affects behaviour. It is only inconsistent with how the formatter would lay the code out, so the next person who runs it on these files would get unrelated churn mixed into their change.

I am reformatting to match the formatter's output rather than hand-tweaking, so the result stays stable. I will move the Window initializer onto its own line, and put each struct field of the two cases on its own line so the entries match. I will give each COrbRemoteDlg member initializer its own line and realign the control table's columns. Every value stays the same, including the signature strings, the verdict texts and the beep pairs. No test needs to change in intent; the existing ones should pass unchanged, and that is the check that nothing semantic moved.